JPEG pictures are read exactly as they are stored. A phone photo whose EXIF Orientation says "rotate 90°" therefore comes out sideways, with width and height swapped, while viewers show it upright. Every command should see the picture the way viewers show it, and the TIFF reader should do the same.

Damaged or truncated JPEG data is currently passed off as a clean picture. It should be reported as filled in, and refused when nothing of it could be decoded.

A tiny file that declares an enormous size should be refused before memory is committed. The memory limit should also cover libjpeg's own buffers.

Today `StartDecompress` reads the header and chooses the output colour space, but it never looks at APP1 markers, so the EXIF Orientation is lost. `ReadJpeg` sizes the raster from the stored width and height and decodes straight into it. Warnings are routed to `OnOutputMessage`, which does nothing, so a "Corrupt JPEG data" or premature-end warning leaves no trace and the result looks intact. The limit is set with `std::min(memoryLimit, LONG_MAX)`. A limit of 0 therefore reaches libjpeg as "no limit", and the raster the caller has already allocated is not counted against what libjpeg may take for progressive coefficients.

For orientation, I will ask libjpeg to save APP1 markers and take the first one that `ExifOrientation` can parse. The decoder then exposes `ShownWidth`/`ShownHeight`, swapping axes when `SwapsAxes` says so. With orientation 1 the rows still go straight into the raster. Any other orientation means decoding one stored row at a time into a scratch buffer (width times 3 bytes) and letting `PlaceStoredRow` put it where it belongs.

The row-streaming path is harder, because libjpeg only yields rows from the top down. A mirrored picture (orientation 2) can still stream through `MirroredRows`. Any turned or upside-down orientation makes `OpenJpegRows` return nullptr, so the picture is probably read whole by the caller. I'd rather do that than buffer the whole picture inside a streaming reader.

For damage, I will hook `emit_message` and only consider warnings (negative level) once decoding has begun. Some warnings do not lose pixels: extraneous bytes before the EOI marker (many writers leave these), and a bogus ICC profile. Those are ignored. A premature EOF, or any message whose table text starts with "Corrupt JPEG data", counts as loss. I match on the text rather than on codes because the arithmetic decoder's corrupt-data code may not be named in this build's header. If such a warning arrives before anything is damaged, while still in the first scan and at iMCU row 0, nothing of the picture was read, so I format the message and longjmp to fail. Otherwise I set `damaged`, and `ReadJpeg` copies it into `picture.truncated`. The rows interface gains `FilledIn()`, which `ForwardRows` answers through the decoder's `Damaged()` when it has one.

For the bomb check, Huffman coding spends at least one bit per 8×8 block of every component. `CheckDataSuffices` sums `width_in_blocks * height_in_blocks` over the components. It works out the bytes still unread as the file size minus the bytes consumed, where consumed is `position` less `bytes_in_buffer`. If fewer than blocks/8 bytes remain, it throws `ThrowTooLittleData`. Arithmetic-coded files have no such floor and are left to the memory limit. The check runs in `Start`, and also in `OpenJpegRows` before the orientation early-return, so a bomb is refused in both paths. `Start` now takes the bytes already held (the raster's stride times height) and sets libjpeg's limit to what remains, clamped to at least 1 so it never becomes "unlimited". The same clamp goes into `StartDecompress`. The PNG and TIFF readers get matching data checks, and the usage text should say that Orientation is honoured.

Tests should cover these points:
- EXIF orientations 6 and 8 give swapped dimensions, with pixels landing in the right corners.
- Orientation 2 streams rows mirrored, while 3 or 6 makes the row reader decline.
- A JPEG cut off partway through decodes with `truncated` set.
- A file cut off inside the first band fails.
- Trailing junk before EOI does not set `truncated`.
- A header declaring a huge size with little data is refused before allocation.
- A progressive file is refused once the raster leaves too little of the limit.